When two text files belong together and are each rewritten with OpenWrite, the first one replaces its old version at Close before the second has been fully written. If the second then fails, the pair no longer matches. I want a way to have a written file's new content fully on disk first, and the old file still in place, until I close it. If the file is dropped instead, the old version must stay and no leftover file may remain.

Right now TTextFile::Close for an OpenWrite file swaps out the pending buffer, writes it through FReplacement and commits, all in one step. Because writing and replacing happen together, a caller can't finish the bytes of two files before either one replaces its target. I'll add Prepare. It refuses with EInOutError when there is no FReplacement, so "not open" and append/read modes are both caught. It flushes FBuf through FlushOut and then asks the replacement object to prepare, which is probably where the sync and the "no more writes" state live; that part still needs a look. The commit stays in Close. After Prepare, Close and FlushOut may find FBuf empty, so both should skip an empty write instead of pushing a zero-length write into a replacement that no longer accepts data.

The test needs to pin down several things. Prepare on an unopened file throws. After Prepare the target still holds the old bytes and a further WriteLn throws EInOutError. Close then installs the new content. A prepared file that goes out of scope because of an exception leaves the old content, and the directory holds exactly one entry, so no temporary file is left over.